Input focus is spread across three separate pieces of state: the trading panel's focus number, a panel-field flag, and the training bar's focus. They can disagree or be set at the same time. The view-bits state query should report the one field that actually holds the focus.

Right now viewBits packs app.win.tradeFocus & 15 into the trade-focus nibble, and sets ViewTrainFieldFocused whenever app.train.inputFocus is nonzero. Those are independent integers, so both can be live at once, and the existing test relies on exactly that: tradeFocus 5 and inputFocus 6 together. Keyboard handling and the blink timer each re-derive "is something focused" from all three pieces. The project is moving to a single app.fields.focus FieldId, so viewBits has to read from it. The trade-focus nibble becomes panelFieldNumber(focus), which keeps the panel's numbering for outside callers. The training bit becomes isTrainingField(focus).

Since only one field can hold focus, a query can no longer show both a panel field number and the training bit. I'd expect panelFieldNumber to give 0 for training fields, but I still need to confirm that. The test should set OrderCode and expect field number 5 with no training bit. It should then set TrainCode and expect the bit with a zero nibble.